The history export writes one CSV row per stored answer, but nothing in it tells which rows came from an exam, and the exams themselves cannot be exported at all. Anyone who wants to study exam results outside the program has to dig through the database by hand. The history CSV should say, for each row, which exam it belongs to (blank when none). There should also be a separate CSV of the exams: when each was taken, how many cubes, right and answered counts, the time limit, time spent and name. Existing readers of the history CSV must keep working.

Right now `historyCsv` opens the history read-only and builds the CSV in memory with the header `at,kind,seconds,wrong,recipe`. It fills it from `forEachStoredRow` and writes it to stdout only if the whole table was read. The fwrite-and-fflush step, with its "cannot write the CSV" failure, is inline at the end of that function. There is no exam information in the rows and no way to export exam records. The need is simply that the store knows about exams but the tool does not expose them.

For the history CSV I'll add an `exam` column after `recipe`. As with the recipe name before it, it goes last, so anything reading the earlier columns by position is not disturbed. The value comes from `row.exam`, which is optional. A row outside any exam gets an empty field, not a zero, so a blank clearly means "none." `StoredRow` needs to carry that optional exam id. I still need to check whether the store already fills it or whether the reading query must be extended.

For the exams I'll add `examsCsv`, which opens the store the same read-only way. It fetches everything with `readExams()` and treats a non-empty `readError()` as failure, with the same message wording as the history export. The header is `exam,at,cubes,right,answered,limit,seconds,name`. `at` is written in ISO format. `limit` is left empty when `limitSeconds` is not positive, so an untimed exam doesn't look like a zero-second limit. `seconds` uses three decimals like the history export. The name goes through `field` so commas, quotes or newlines in it are escaped, and it sits last because it is the free-text column. `readExams` returns a vector, not calling back per row, so I check the error after the call. I need to confirm that `readError` reflects only the latest read and isn't already non-empty for a missing or unreadable file in a way that should behave differently. Since both exports end with the same write to stdout, I'll pull that into a small `printCsv` helper in the anonymous namespace instead of copying it. Each export still builds the full text before printing anything, so a read failure prints nothing.

Beyond this file, `examsCsv` needs declaring in the tool's header and wiring to a command-line entry. `ExamRecord` and `readExams` on `HistoryStore` need a look to make sure they exist with these fields (`id`, `at`, `cubes`, `right`, `answered`, `limitSeconds`, `seconds`, `name`). Any documentation of the CSV columns should mention the new column and the new export.

Tests should pin down:
- both header lines exactly;
- the empty exam field for a non-exam row and the id for an exam row;
- an empty `limit` for an untimed exam;
- quoting of an exam name containing a comma or quote;
- the three-decimal `seconds`;
- that a read error on either export returns failure with nothing written to stdout.